While the source folder's file list is being written, the report window shows Pause and Cancel buttons, but they are not handled the way they are in the other operations. The listing only watches the shared cancel flag, so Pause probably does nothing useful. A cancel left over from an earlier operation also stops a new listing right away. The listing's buttons should behave like everywhere else: Pause holds the listing, Cancel (also while paused) stops it after the current name, the summed size is still written, and the window then offers Close. An earlier cancel must not cut a fresh listing short.

Right now ListSourceFolderFiles takes a const RunRecord and drives the window's buttons by itself. At the start it calls view.SetButtons with a hard-coded "Pause" and "Cancel operation". At the end it sets a copy-and-close layout whose caption comes from text 58 through a local kTextClose. The loop only reads record.Cancelled and stops after the current name once the flag is set. Nothing here handles a pause, and nothing here ever clears the flag.

That explains both faults. First, the Pause button is only drawn; the listing has no code that waits while the user has paused, so it probably keeps running. Second, record.Cancelled lives on the shared record, so a cancel from whatever ran before is still set when the listing starts, and the loop stops almost at once. The const parameter makes the second fault hard to fix in place.

Rather than teach this function its own pause loop and its own button layouts, I want it to go through the same report-controls object the other operations use. That object is built from the report, record.Cancelled and record.SuppressDetails. It owns the running and finished layouts and the pause and cancel handling. So ListSourceFolderFiles gains a ReportControls& parameter and calls ShowRunning and ShowFinished in place of the two SetButtons blocks. kTextClose then becomes unused here and can go. The record becomes non-const, because the listing clears record.Cancelled before ShowRunning, with a short comment that an earlier operation's cancel is not this one's. I keep the header comment in line with this: the controls share the flag, it is cleared at the start, and it stops the listing after the current name.

Edge cases I want covered. A pause followed by Cancel inside the paused window has to leave record.Cancelled set, end the loop after the name already written, and still append the "Total size" line. That size is the sum over all files, which is why a test that lists only "a" expects 6 bytes. Pressing cancel while the listing runs should cancel, not close; I expect PressCancelClose to return false in that case. The early return for fileCount < 1 stays ahead of everything, so an empty listing neither shows the window nor touches the flag.

Other work follows from the new signature. Every caller of ListSourceFolderFiles has to pass its controls and a mutable record, and I need to look at each one. The running layout probably takes its Pause caption from the text table, so the test fixture's tnw.dat needs an entry for text 44 next to 58.

For tests, the fixture holds a controls object bound to record.Cancelled and record.SuppressDetails. The button checks compare whole layouts against the RunningButtons("Pause") and FinishedButtons() helpers instead of listing each field, and keep a direct check that the finished cancel caption is "Close". The cancel test presses Pause once, after "a (" shows up in the text, then presses cancel from the onHoldForPause hook. It asserts that Cancelled is set, pins the exact text with only "a" listed and the 6-byte total, and expects the finished layout. A second test sets record.Cancelled before the call and checks that both names and the 3-byte total still appear.